The tests for events that are held while a lost page reloads cover too few orderings, and they check only how many events the last document gets, not which ones or with which listener. Several cases are not pinned down at all: an event sent before the reloaded document first speaks, a hold that ended and is followed by a later loss, a loss after the reload already spoke, and an event that one listener took also being replayed to the next listener. These are the orderings that happen in practice, so the tests should state the exact payloads each document receives in each of them.

OnlyAReloadAfterALostPageGetsEventsSentBeforeItListened is driven today by a table with a `lost` flag, a list of documents that speak after the event, and an expected count. The loop calls `hold_events_for_reload` once if `lost` is set. When the document list is empty it takes a separate branch: deliver "1", hold again, deliver "2". Otherwise the first document speaks before the event and the rest speak after it. So the shape of each case is fixed by that code, and the only thing checked is `events_for(last).size()`.

That leaves real gaps. Every case puts the event after the first document spoke, except the special branch, so "event sent before the reloaded document spoke" is never tested on its own. There is no case where a hold ends on navigation and a new loss begins later. The held payload from the first hold must not come back then. There is also no case where the page is lost again after the reload spoke but before it listened. And comparing only a count would pass if the wrong payloads, or the right ones in the wrong order, came through.

Adding more flags and branches would only stack more special cases. I'd rather describe each case as a sequence of steps. "lost" calls `hold_events_for_reload`. "doc X" makes a new document speak, with a token built from 32 copies of the letter, and that document becomes the last one. "event N" delivers a "finding" event with payload N, taken as the text after "event ". At the end the last document listens. Its events are compared with the full list of "<listener id> finding <payload>" strings, using the id that `listen` returns. I still need to check that a token made this way is accepted like the existing ones. The old cases map straight over. The "lost again before the reload spoke" case becomes lost, event 1, lost, event 2, doc b, and expects 1 then 2.

The new cases pin down behaviour I expect. "lost, event 1, doc b" gives b the event "1". "lost, doc b, event 1, doc c, lost, event 2, doc d" gives d only "2", because navigating to c ended the first hold and threw its contents away. "lost, doc b, event 1, lost, doc c" gives c "1": b never listened, so the second loss carries the event over to the next reload. If the bridge does not yet behave this way in some ordering, it needs a look there. The clarified `main_frame_url` contract is probably relevant, since it now means the address of the shown document and not of a navigation still loading. That matters when the bridge decides whether a new document is a reload or a navigation away.

In AfterALostPageTheReloadedDocumentGetsWhatWasSentMeanwhile I also want to pin that a held event is handed out once. After the reloaded document has listened for "finding" and received what was held, a second "finding" listener from OTHER_TOKEN must get nothing. Otherwise an event that was taken is still held. I clear `window.scripts` before that listen so the check only sees new dispatches. The existing "display" check then runs against a cleared script list as before.

The variable `last` starts as TOKEN so a case with no "doc" step still has a listener. None of the current cases use that, but it keeps the loop well defined. `make_bridge` is called for each case, so state does not leak between them.